Courses for methods read from Methods.tby are built by their own notation parser into a fixed table of 131 rows by 8 places. That table has its own layout, unlike the row block the rest of the engine uses, and it cannot supply each cell's path piece. Methods-file courses should come out in the same row block as other plain courses, with pieces on request, and the rules and error reports should stay as they are. Error messages should also take the method's line from the method itself, not work it out from a slot number.

Today buildCourse writes rounds into row 0 of a RowTable. It then reads notation elements lazily: each time the course first reaches an element, it scans up to the next "/" and collects the named digits into a bitmask. From that mask it builds a "take from" permutation and applies it to the row above. It stops at the first row that is rounds again, or at MaxRows - 1. A named place that follows an odd run of unnamed places fails with WrongElement only when the course actually reaches that element. A course that never returns to rounds fails with NoRounds. Bells outside 1..MaxPlaces fail first. All of this is a second copy of notation reading and change ringing, and it sits beside the engine's plain-course machinery.

The need is to have one course engine. I want methods-file courses built into a RowBlock through the shared ringing code, with the optional pieces vector filled the same way as for any other plain course. That also lets RowTable and LineTable leave the header, and the fixed-array test helpers can move over to RowBlock accessors such as bellAt, rowText, stage and changes. Patching the old loop to emit pieces would keep two ringers that could drift apart, so I would rather delete it.

The delicate part is the lazy reading. readMethodsFileLead reads the whole notation up front and reports wrongElement and wrongPlace. The old behaviour has to survive: a wrong element counts only if the course reaches it before rounds. Element k is first applied at change k + 1, and nothing before it wraps round, so the course can ring at most wrongElement changes from the elements ahead of it. I therefore cap the course at min(wrongElement, MaxRows - 1) changes and let ringPlainCourse try. If it comes round within that cap, the course succeeds. Otherwise, a wrongElement below MaxRows - 1 gives WrongElement with its element and place, and anything else gives NoRounds. Probably lead.changes then holds only the elements before the wrong one. That needs a check, and so does the case where it is empty, which I guard so that the ringer is never called with no changes.

On allocation, the old function promised to allocate nothing. The lead and the PlaceSet copy now live in thread_local buffers, so the honest promise is weaker: no allocation once Course and Pieces are large enough and the thread has already read a notation as long. The header comment should say exactly that. The problem is still cleared at the start, so a success after a failure resets it. inputFileErrorMessage drops its slot parameter and uses method.line. Its callers need updating, and Method has to carry that line, which I should confirm.

Callers of buildCourse, the course tests and the fuzz-style checker all move to the new signature. checkCourse reads changes from the block and also requires that the block's stage equals the method's bells.

The tests should pin down both sides of the lazy-read rule. "x/x/2" on 6 bells comes round in 2 changes and never reads the bad element. "5/1/5/1/5/1/5/13" on 5 bells fails at element 8 with place 3 and the existing wording. The existing cases have to keep passing: empty notation, digits in any order, a trailing slash, all places made, and bells out of range. So does the test that a success clears an earlier problem.